Keys meant for a window are sometimes dropped just because its menu bar is the focus widget, even when no menu title is lit and the bar is not taking keys. The window's key handlers should get those keys. Keys typed into an open menu, or into a menu bar that holds the keyboard, must still stay out of the window.

Today keyIsForForm refuses a key when the focus widget is any QMenuBar or QMenu. The bar can probably end up as the focus widget without being in keyboard navigation, for instance after the menus are left. In that state it has no active action, Qt passes unused keys up to the window, and our check swallows them, so the form's handlers go silent. What marks "the bar really holds the keyboard" is a lit title, so I narrow the test to a QMenuBar whose activeAction() is set. The QMenu branch can go, along with its include. An open menu is a popup, and the activePopupWidget() check above already returns false for it.

The test should focus the window itself and open a menu by clicking its title. It then checks that ignored keys (D, W, 5, Right) never reach the form or the board. After Escape, with the bar focused and a title active, D, W and 5 must still not run on the window. Once the menus are left, the board and the window must each take a D again.